Tests in this header compare our index tags against Perl XBase's index_dump, but nothing turns that tool's output into record numbers a test can check. We want a helper that reads index_dump's printed lines for a tag. It should report record numbers in tag order and reject output that is not in the expected form, so cross-checks fail loudly instead of passing on garbage.

Today the header only has small test helpers such as table_tags, which collects a table's tags by walking table_next_tag. When a test runs Perl XBase's index_dump on a .cdx, it gets text lines of the form "key recno". A test could use awk and compare strings, but that breaks on an odd line and says nothing about why. I want a parse_index_dump that takes the whole output and fills a vector of uint32_t record numbers in the order the lines appear. It returns false for any line that does not end in a space followed only by digits.

The key may itself contain spaces, since character keys are padded. So I split on the last space with rfind, not the first, and check that the tail is non-empty and all digits before calling stoul. That check keeps stoul from throwing invalid_argument, though a digit run too long for unsigned long still throws out_of_range. An empty line fails the rfind test. I clear the vector first so a reused vector holds no stale values. getline reads from a stringstream here, so <sstream> has to be included. A test should check that a NAME tag dump yields the expected record sequence and that a malformed line makes the parse return false.